The generated stylesheet spells out the form's font list (the design font, its substitute, then the generic serif fallback) by hand in three places: the form rule, the file notice banner, and the runtime error box. Each copy is assembled separately from `Form.FontFamily` and `Form.FontSubstitute`, so a change to the quoting or the fallback order has to be made three times and can easily drift. I want the font list written once and used by all three rules, while the CSS they produce stays the same.

Today `Style()` streams the font stack piece by piece in each rule that needs it. The form rule writes `Form.FontPoints`, then "pt", then a quoted `Form.FontFamily`, a quoted `Form.FontSubstitute` and `serif`. The `#FileNotice` and `#RuntimeError` rules each repeat the same quoted pair and `serif` after "16px". The three copies are identical now, but nothing makes them stay that way. This is a maintenance concern, not a rendering bug.

I'll build the stack once, near the top of `Style()` next to `client` and `b`, as a local `const std::string fonts`. It holds the two quoted names and `serif`. The three rules then stream the size followed by `fonts`. I wrap each field in `std::string(...)` before concatenating because I'm not sure of their types. If they are plain `const char*`, `"\"" + Form.FontFamily` would try to add two pointers, which does not compile. With the explicit conversion it works either way.

I'm deliberately not making a helper that returns the whole `font:` shorthand. The size differs between rules (points on the form, 16px on the notice and error box), and a plain string keeps each rule readable where it is written.

The output has to be byte-for-byte what it was. That means keeping the single space after "pt" and after "16px", the `", "` separators between names, and the `; ` before `color` on the form rule. One edge case stays as it is: a family name containing a double quote would still produce broken CSS. That was already true before and is out of scope here.

A test should render `Style()` and check that all three rules carry the identical font list in the order design family, substitute, serif. Comparing against a snapshot of the previous stylesheet would pin down that nothing else changed.